The herb-garden test suite has no way to check that the asked herb, drawn inside the sample frame during the question, leaves the frame's printed caption readable. I want a sight helper that can measure how much of a pak picture's caption the captured frame still shows at a given place. That way the herb's placement can be pinned by a test instead of by eye.

The sight header already gives tests ways to describe a place on the bare frame, but nothing compares a captured frame against a known picture from the pak. The caption I care about is printed into "pictures/mg_memorygrid_case_variante.png" itself. The picture's own pixels are therefore the ground truth, and reading the text with OCR would be more fragile. So I split the helper in two. captionPixels decodes the PNG through KResourceRegistry and KImageBuffer and keeps the pixels that are fully opaque with every channel exactly equal to nInk. It returns an empty list if loading or decoding fails, so a test can assert it got a usable caption. captionShown offsets those pixels to where the picture is drawn, skips any that fall outside the frame, and counts the ones whose three channels sit within 25 of the ink.

The header needs cstdint, utility and vector for these declarations. The herb-garden test takes the sample frame's position from the query's _fSideX and _fSideY, reads white ink (255), and allows at most 3 caption pixels to go missing.